When the provider answers a request with 401 or 403, the command-line tool tells the user the sign-in is no longer accepted and asks them to sign in again. That is wrong when the provider is only enforcing a quota or rate limit, or refusing a single request, while the grant itself is fine. Users then sign in again for nothing, and the provider's own reason is never shown. The message should say what actually happened, include the provider's reason when it helps, and say plainly when the sign-in is kept. There should also be a clear message when a new sign-in cannot be saved.

Today the failure table maps HTTP 400 through 403 to exit code 3, "The provider no longer accepts this sign-in.", whenever isRefusedGrant agrees. isRefusedGrant just forwards to GoogleBatchWriter::isAuthorizationError. That check is being narrowed elsewhere: it will accept "invalid_grant", or a 401/403 answered to a request that carried the token and is not a quota answer. A new isQuotaError and providerReason come with it. Once that lands, many 401 and 403 answers stop matching the sign-in row. No row here catches them, so they would drop to the generic localized description. This table has to say what those answers mean instead.

I'll add two rows after the refused-grant row, because rows are tried in order. The first is a 403 that isQuotaError recognises. It exits 4 like the other "try again later" rows, tells the user nothing was lost, and asks to show the provider's reason. The second is a catch-all for 401 through 403 with no matcher. It exits 6 and says the request was turned down but the sign-in is kept, pointing at -v for the full answer. That range also covers 402, which seems fine for a generic refusal. A 400 that is not invalid_grant still falls through to whatever follows, as it does now.

Showing the reason needs a per-row flag. I'll add a withReason field to KnownFailure that defaults to false so existing rows keep their initializers, and set it only on the quota row. In describeFailure I build the sentence as before, then append " The provider said: …." when the flag is set and providerReason returns text. That text comes from the server, so it goes through Console::printable before it reaches the terminal. I'll also trim trailing dots and spaces so the sentence does not end in "..". providerReason already caps its length, at 200 bytes by default per its declaration. An empty reason leaves the sentence unchanged.

Separately, the sign-in flow can now fail to store a new token. I'll add a row for kQuorvaneModelErrorSignInNotSaved with exit 6. It says the previous sign-in is kept and asks the user to check that the profile's data folder is writable. The model error constant and its raising site still need a look, so I do not yet know it exists under that name.

Tests should cover several cases. A 403 signed request whose JSON carries "userRateLimitExceeded" should give exit 4 and a sentence ending in the provider's reason with one final period. A plain 401 without the signed-request flag should give exit 6 with the "sign-in is kept" text. A signed 403 without a quota reason and an invalid_grant should still give exit 3. A reason containing control characters or trailing dots should come out cleaned.